Files that use bare LF line ends, as Unix editors write them, are each read as one giant line. An LF-only evfix.txt becomes a single table entry whose replacement text swallows every later line, and an LF-only PGN is never split into lines. Files whose first line end is LF should be read line by line, with CR, CR LF and LF each ending a line. Files that start with CR or CR LF should keep today's behaviour, where a lone LF is an ordinary byte. This matters because LF files are common.

Today `LineReader` ends a line only at CR and treats an LF that directly follows a CR as part of that line end. A file with no CR at all therefore comes back as one line that still holds its LFs. The evfix test `LfOnlyConversionFileIsOneEntry` pins exactly that: `XY Example\nAB Other\n` gives a table of one entry, and the Event becomes `Example\nAB Other`. I cannot simply make every LF end a line. Mixed files, such as PGN text with a stray LF inside a CR LF line, must pass through byte for byte, and the whfix tests depend on that.

So the file decides for itself. Ctrl-Z still ends the file first. The first CR or LF byte before that point sets the mode. If it is a CR, behaviour stays as it is now. If it is an LF, then LF, CR and CR LF all end lines. The reader fills a buffer, so the first line end may lie several refills in, or may never come. The choice has to survive refills and hand-overs, which means the reader should take a buffer size so tests can force refills inside short lines. `ReferenceLines` needs the same rule.

For evfix I rename the test to `LfConversionFileReadsLineByLine`. It should expect two table entries, with `AB#2` turning into `Other#2` and a summary of two conversions. The "no Event lines" case splits in two. A CR-first input keeps its lone LF inside the line. An LF-first input gets every line end rewritten as CR LF. The whfix all-bytes test needs a CR LF first line so that its embedded LF stays a byte.